When a WMA is encoded with one channel, the input WAV is still CD audio with two channels, but its interleaved stereo bytes go to the writer as if they were mono. The result plays at half speed and lasts twice as long. A one-channel encode should produce mono audio of the right length, made from both channels of the source, so that neither side is lost and the output matches the input's duration.

Right now `writeWavData` reads the PCM in blocks and passes each block's byte count straight to `writeSamples`, whatever channel count the writer was opened with. With a one-channel writer, every stereo frame of four bytes is taken as two mono samples, which doubles the length. `openWriter` knows the channel count but does not keep it. So I'll store it in a member that the header declares and default to 0, set it beside `chunkSize`, and in `writeWavData` reduce the block to mono before writing when it is 1. I'm mixing to the mean of left and right, not keeping only the left channel, because dropping a side would lose audio that is panned there. The mix works in place in the same buffer. Output sample i goes to bytes 2i and 2i+1, which never overwrite input bytes that are still unread, because frame i starts at 4i. It returns frames*2 bytes. Any trailing partial frame is dropped.

I sum two int16 values in int, so the sum cannot overflow. Dividing by 2 truncates toward zero, which is fine. Progress still counts the bytes read, not the bytes written, so it reaches the end the same way. The old mono test only checked sample rate, channel count and that there was no title tag. A better test uses opposed left and right channels: their mean is near silence, while either side alone would be loud. It should also check that the duration stays about 2 seconds. The lower-rate case moves to a two-channel test.